The lessons window tells the pupil nothing about how far a lesson or a single word has come, so it is hard to judge what still needs practice. The lessons and words should show their progress in plain words: how many forms they have, how many were practised, how many were last answered right, and how many are secure. A word should also come with its gender and meaning from the dictionary, where it has them. The daily count of due forms should follow the day's actual share of new forms across the lessons being learned, not an arbitrary cap on words per drill.

Today the class only knows a word through its input, and the "Heute fällig" count is built from stored due cells plus new cells, with the drill limited to `hoechstWoerterJeUebung` words and the rest deferred. Cells are stored under `schluessel`, a German label that adds the page for a verb, which ties stored progress to display text. The benchmark's answer key is moving to a short code like "gen.pl", so the label key no longer belongs in the public interface. It only survives as a migration helper for the old schema, so I drop `schluessel` from the class. `eingrenzungText` also goes from the implementation.

For progress I want one formatter that both a lesson and a word can feed, so I add a static `fortschritt(zellen, geuebt, richtig, sicher)` with two thin overloads: a lesson passes its `gelernt` as "sicher", and a word passes `beantwortet` as "geübt". The text is empty when the form count is zero or less, so a word whose forms were never counted shows nothing instead of "0 Formen". A single form reads "1 Form:". To make the count exist, a word has to be stored together with its number of cells in one transaction, both when it is added on purpose and when it comes from a built page. So `hinzufuegen` builds the word first and hands `g.zellen()` to the database. `vokabel` supplies gender and meaning and must tolerate a missing dictionary.

`faellig` should count the new cells that the daily share (`tagespensum`) introduces over the lessons being learned. That makes the words-per-drill cap unnecessary, so it goes away. The drill round becomes its own class in a separate header, so I forward-declare `Runde` at namespace level rather than keep a private nested struct. Tests should pin down the daily share: a third of a lesson rounded up, at least twelve, never more than its new cells, and nothing once today's share is done. They should also pin the singular and empty cases of the progress text.